When a conversion fails, the log shows the engine's internal wording rather than a reason a user can act on. Examples are "resize gave no image", "not decodable" and "the file holds an empty image". Worse, memory running out partway through a render can throw out of the engine and end the whole process, not just that one file. I want every failure of a single input reported as a plain, consistent reason, the same set used when loading and saving. A file too big for the available memory should fail on its own with a clear "out of memory" style reason, and the batch should carry on with the next file.

Right now `renderImage` silences the image libraries, loads the input and runs the fixed chain of steps. That chain is rotation, resize, tone mapping, flips, colour correction, greyscale, threshold, dither, frame, watermark and depth conversion. After each step but flips, `noteLoss` records "<step> gave no image" if that step was the first to lose the bitmap. The load failure is always "not decodable", and a zero-sized image is "the file holds an empty image". Nothing catches `std::bad_alloc`, so an allocation failure inside any step, or in the metadata reading, leaves the function as an exception.

The step names were never useful to a user. A step returns an empty bitmap only when FreeImage could not allocate the new one, so every such loss is really a memory failure. I'll make `noteLoss` drop the step argument and record `failureText(FailureReason::memoryShareExceeded)`. It still only writes when the error is empty, so the first cause wins. The other messages move onto the same shared reason table. An empty image becomes `damagedData`. The load now reports its own reason through an out-parameter on `loadInput`. If the loader leaves it at `none`, I fall back to `notDecodable`, so a load that fails without saying why still gets a sensible reason.

For the exception I'd rather not scatter try blocks through each step. I'll move the current body into `renderSteps` inside the anonymous namespace and keep `renderImage` as a thin public wrapper. The wrapper calls `silenceImageLibraries`, then runs the steps inside a single catch of `std::bad_alloc` that returns a fresh `RenderedImage` whose error is the memory reason. That keeps the promise narrow: memory fails this file, never the process. I'll include `<new>` for the exception type. One edge case: by the time the catch fires, `job.sourceDepth` or the final size fields may already be set. The returned result is blank apart from its error, so callers must treat the error as authoritative, which they probably already do.

While reordering, I'm also changing how the output resolution is derived. It will come from `outputResolution`, taking the decoded image, the metadata just read, and whether FreeImage identifies the input as a JPEG. Until now it came from `sourceResolution` on the image alone, before the metadata was read. So this call has to move after `readSourceMetadata`. The rules inside `outputResolution` for JPEG versus other inputs still need a look to confirm they match what the writers expect.

Around this file, the loader gains the forecast checks and the `ENOMEM` noting that feed the reason. Saving switches its messages to `failureText` and `failureTextFromErrno` and catches `bad_alloc` around the TIFF metadata write. The file's header comment should say that the reason is remembered and that a step loses the image only on allocation failure. Any tests or log parsers that match the old strings, such as "gave no image" or "not decodable", need updating to the new texts.

Tests should pin down several things. First, an undecodable file yields the not-decodable reason. Second, a loader-reported memory refusal passes through unchanged, not replaced by not-decodable. Third, a zero-width image gives the damaged-data text. Fourth, a step returning an empty bitmap produces the memory reason, and only once, even though later steps also see an empty image. Finally, a `std::bad_alloc` thrown mid-render returns a failed result instead of escaping `renderImage`, and the next job still renders normally.